The suite has several tests that pin incidental detail instead of behaviour we rely on: the exact log order of a batch add through nested subfolders, the browse buttons, the MSTS root picker, and the comparison progress labels. They are brittle and make routine changes noisy. I want them retired, and the batch-add fixture trimmed back to the files the remaining tests actually use.

In the batch-add tests, the fixture seeds a folder with a.s, b.s, b.sd and x.ace, plus a parts subfolder holding c.s, y.ace and deeper\d.s. As far as I can tell, those subfolder files exist only for TexturesFollowTheShapesAndSubfoldersComeLastAtEveryDepth. That test runs BatchAdd with subfolders on and asserts the whole log line by line: shapes first, then textures, subfolders last at every depth, with names like x:y.s or a|b skipped using the suffix ": not a file name Windows can hold". It also checks d.sd against kGeneratedSd. Pinning the whole sequence makes any reordering or wording tweak fail the test. I'll drop it and remove the three parts files along with it.

Before shrinking the fixture, I still need to check the other BatchAddTest cases. Any test that runs BatchAdd with subfolders enabled, or counts entries or log lines, would change once the parts files are gone. OverReplacesTheSdFilesWithoutAsking passes false for its three flags, so it probably does not recurse, but I'll confirm what each flag means. In the same cleanup, I'm removing the browse-button test, the MSTSSelectClick test, and the progress-label assertions in the comparison test, plus the algorithm include, which only the std::find used. Nothing new needs testing. The remaining tests must still pass unchanged against the smaller fixture.